When a downloaded mail bundle turns out to be bad, for example because its message list promises more bytes than the file holds, the split has already written the earlier messages into the inbound folder. Those partial messages stay there even though the bundle is never acknowledged, and the next session fetches the same bundle again. A list that names far more messages than the relay announced, or that has zero-length entries, is not rejected either. A refused bundle should leave the inbound folder untouched, and the user should see in plain words why it was refused.

Today findMessageList takes only a byte bound, maxListBytes, for the list. For each line it checks that the line is an id plus a decimal length, then appends the entry and advances the offset. Nothing compares the running offset with the file's size. The truncation case is found only in divideFile, after some message files already exist. The header admits this: the written list is "kept also when a later one failed". That is what leaves stray messages behind when the bundle is later refused and fetched again.

I want all the promises checked in findMessageList, before anything is written. For each entry, a length of 0 is refused as EmptyMessage. An entry beyond the allowed count is refused as TooManyMessages. A length greater than fileSize minus the current offset is refused as Truncated. I compare before adding so the sum of the lengths cannot overflow. The bounds now come as one Allowance struct holding maxListBytes and maxMessages, decided by whoever downloaded the bundle from what the relay announced. That is cleaner than adding another loose qint64 parameter to both functions. A small refuse lambda clears the entries and sets the failure, so every refusal returns the same empty list.

divideFile can still fail while writing, for instance with WriteFailed, so it also has to remove the files it wrote on failure. Split.written then stays empty whenever the split fails. A message that was already in inbound from an earlier session must not be touched. For the status line, a static describe(Failure) turns each failure into words. The session code that calls findMessageList and divideFile needs to build an Allowance, so those callers need a look.

The tests for broken bundles should stop expecting "m1.eml" to be kept after a truncated list. They should check that inbound gains nothing and that a message already there survives. They should also check the status line shows the described reason, such as "its message list promises more bytes than it holds". A list naming more messages than the announced count should give the too-many message. Zero-length entries and a bundle that is exactly right at the boundary are worth covering too.